The effect tests and the effect benchmark don't run the frame loop's own code. Their harness keeps a hand-written copy of the scene set-up and of the per-frame drawing order, so the copy can drift from the real loop without any test failing. The loop's state is a long list of loose globals, and the reset routine has to name each one by hand. One frame turn can't be driven without the draw thread's events. Tests and benchmarks should exercise exactly what the draw thread runs, and a reset should always restore every value.

Right now the frame loop keeps its state in fifteen separate globals: the atomics SceneWidth, SceneHeight and SceneReady, and plain values for timing, rate measurement and auto-change. The request words are separate atomics too. ResetFrameLoopState puts each one back by name. InitialiseScene and DrawFrame live in an anonymous namespace. RunFrame draws and then hands the frame over itself, by signalling FrameDoneEvent and waiting forever on FrameRequestEvent. That is why this file includes the draw-thread and event headers. ReportError takes two detail strings, and every caller passes "".

This layout is the root of the problem. Because the initialisation and drawing steps are private, the scene harness rebuilds them. It has its own five-call set-up sequence and its own DrawFrame with a private overlay helper. It also has no catch around DrawScene, which the real loop has. The benchmark can therefore measure, and the tests can therefore pass, on a sequence the draw thread never runs. The hand-written reset is also fragile: any new field needs a matching line, and forgetting one only shows up as a stale value after a restart.

I'll make InitialiseScene public and rename the drawing step to a public DrawSceneFrame, so the harness can call them directly. The five set-up calls move into one scene-side SetUpScene, so their order is fixed in a single place. I'll group the loop values into one FrameLoopState object, Loop, and the request words into one FrameRequests object, Requests. Reset then becomes two assignments from default-constructed objects. The harness copy could stay and be guarded by a comparison test, but that still leaves two versions to maintain.

For the hand-over, RunFrame becomes RunFrameTurn. It takes a callback with a context pointer and returns a stage: ended, redrawn or handed over. The loop then no longer depends on the events, and the draw thread supplies the signal-and-wait as its callback. The order stays the same: draw, hand over if this is a handed-over frame, then carry out requests. CarryOutRequests moves above the drawing function, unchanged apart from the qualified names.

There are a few edge cases to check.
- A failed surface creation ends the turn, and so does a frame that comes too early for FrameDelay. Both return the ended stage.
- A frame with a pending ReinitRequest is drawn but never handed over, which keeps the one-done-per-request rule.
- InitialiseScene still returns true after a caught exception, so the harness should check Loop.SceneReady as well as the return value.
- InitialiseScene also raises ReinitRequest and SceneInitFrame. In the harness these are harmless, since it never runs a turn.
- The old reset set TargetFrameRate to 30, so the new struct needs 30 as its default. Everything else defaults to 0.
- Resetting Requests now clears EffectLocked as well, which the old reset also did.
- Assigning the objects probably needs copyable shared words instead of std::atomic members. I'll check that the shared-word wrapper allows it.

Several other places have to follow. The header needs the new declarations. The draw thread needs its hand-over callback and its own grouped state. Every ReportError caller must drop the two "" arguments. The harness moves to ResetDrawing, InitialiseScene and DrawSceneFrame. The tests need updating to the new names.

Tests should pin down several things:
- The effect outputs through the harness stay the same.
- A turn with a counting callback calls it exactly once per handed-over frame and never on a re-initialised frame, and each case returns the right stage.
- After ResetFrameLoopState, TargetFrameRate is 30 again and every request word is 0.